Whether a loan is overdue is decided separately in several places: the panel on the main window, the due column in the loans window, the "overdue:yes" find word, the lend window's dates, the return date and the date in a report's heading. Each place reads the system date on its own. Nothing makes sure they agree, and tests cannot run on any day but the real one. So a spot that judges "today" differently would go unnoticed. I want one shared idea of today that every one of these uses. Tests should be able to set it.

Right now every place that needs the date calls QDate::currentDate() itself. That includes frmLoans::fill when it colours due dates, cmdReturn_Click and ReturnMovie when they stamp Date_Returned, and the frmLend constructor when it sets the default lent date and the maximum date. It also includes loans::FindCondition, which binds the system date for "overdue", and writeHead in the reports, when no fixed date is set. Even the test fixture's lend helper and the day() formatter read the system date. The panel's red colouring probably does the same and still needs a look.

The trouble is that the overdue test can only ever run near the real date. If one of these places used a different notion of today, or kept calling the system clock after the others moved, the test would still pass, because every source gives the same answer. Near midnight the panel and the find word could even disagree for real.

I'll add a single clock at the catalogue level: catalog::Today(), plus catalog::SetToday() to override it. Setting an invalid date goes back to the system date. I could have threaded a date parameter through every window instead, but windows build themselves from menus, so there is no natural caller to hand it in. Qt also gives me no way to fake the system clock. I'll give FindCondition an explicit today parameter rather than have it read the clock. That keeps the loan schema code free of catalogue dependencies, and the caller that builds the find query passes catalog::Today(). As a result, LoanSchema.cpp no longer needs QDate directly, and the header documents that a loan due before `today` is overdue. The other sites switch to catalog::Today(): frmLoans, frmLend, ReturnMovie and the report heading. That also means the lend window's maximum date follows the override.

Several edge cases matter. The override is global, so the fixture's destructor must reset it with an empty date, or later tests inherit a fake day. The test sets the day after the Fixture, and so the main window, already exists. The panel therefore has to recompute when a loan is made rather than cache the date from startup, and checking its colour after lending confirms this. "Due today" must stay not red, because the comparison is strictly earlier than today in both the SQL and the colouring.

The tests change too. The fixture's lend helper, the day() formatter and the expected Date_Returned must all use catalog::Today(), or the far-off row would compare against the real date. Every caller of FindCondition needs the new argument, so I'll search for them.

The test gets a "today" column, where an invalid date means the system's. I'll add one row set far in the future, 1 March 2100, with the loan due the day before, where any place still reading the system clock would visibly disagree. For each row I check four things:
- The panel's WindowText colour is the red (192, 0, 0).
- The due cell, column 3 of the first row of grdLoans in the loans window opened through mnuLoans, has the same red foreground.
- Typing "overdue:yes" into the find box after Ctrl+F leaves one row in datMovieQuery when overdue, and none otherwise.
- Clearing the find box brings back both movies.

Before each Ctrl+F, the test reactivates the main window after the loans window closes, and processes events so the search has run. The existing lend-twice refusal and the return through the panel button follow unchanged, with the stored return date compared against catalog::Today().